When the print preview window is wide enough that neither side of the screen has room for the magnifier, the magnifier opens over the preview's right edge, level with its top. There it covers the toolbar buttons and the page-number panel, so the user can no longer reach the controls while magnifying. The magnifier should still open on the screen, but somewhere that leaves those controls clear and sits over the page instead.

Today placeMagnifier tries the right side of the preview's frame with a 4-pixel gap, then the left side. If neither fits, it snaps x to the screen's right edge. In every case y is the preview's top, clamped onto the screen. In the no-room case that puts the magnifier over the top right of the preview, which is where the toolbar and page number live. The fix that fits the existing code is to keep the x fallback and change y in that branch only. I'll compute the lowest on-screen top once, as the larger of screen.top() and the screen bottom minus the magnifier height. The normal y clamps to it, and the fallback uses it directly, so the magnifier lands in the screen's lower right corner over the page. Shrinking or resizing the magnifier would be more intrusive, and the page area is the natural thing to cover. The max guards against a screen shorter than the magnifier.

The test should centre a preview whose width is the screen width minus MagnifierWindow::InitialWidth, which leaves too little room on either side. It should open the magnifier by clicking MagnifierBtn and then pressing on PageImage. Then it should check three things: the magnifier overlaps the preview, so the fallback path actually ran; it lies fully on the screen; and it does not intersect ToolBar1 or PagePanel in global coordinates.